The country-agreement tests read the packaged country file and the master callsign list straight from fixed build paths. If a checkout or build lacks that packaged data, these tests crash or fail instead of reporting that they could not run. Several test and benchmark files also each carry their own near-identical code for loading the same data. I want these tests to be reported as skipped, not failed, when the packaged data is absent, with no change in what they check when it is present. Loading the packaged table and calls should live in one shared place.

Right now this test file has its own `Packaged()`, a function-local static built by `LoadCountryFile(KEROLT_PACKAGED_CTY)`. `Calls()` reads `KEROLT_MASTER_SCP` line by line, skips empty lines and lines starting with '#', and then appends the text of every prefix in the packaged table whose text is not empty. `PackagedFileLoadsEveryEntityAndToken` also reads `KEROLT_PACKAGED_CTY` itself to count entities and tokens. All of these are plain `TEST`s with no guard, so a missing file only shows up when the first test touches those statics, and it shows up as a failure or a crash rather than as missing data.

The same loading code is repeated in the country benchmarks and the scoring benchmarks, each with slight differences; the scoring one, for instance, trims each line. So I'm moving it into a shared support header, `tests/support/PackagedData.h`. That header gives `test::PackagedCountryFile` for the path, `test::PackagedCountryTable()` for one shared loaded table, `test::MasterCalls()` for the comment-filtered call list, a gtest macro `KEROLT_SKIP_WITHOUT_PACKAGED_DATA()`, and `SkipWithoutPackagedData(state)` for benchmarks. In this file I drop `Packaged()` and bring in `PackagedCountryTable` with a using-declaration. `Calls()` now starts from `test::MasterCalls()` and still appends the non-empty prefix texts. The direct read in the entity-count test uses `test::PackagedCountryFile`. Whatever normalising `MasterCalls` does (trimming, for example) still needs checking, so that the call set seen by `ExpectAgreement` does not shift without anyone noticing.

For skipping, I could put the macro at the top of each of the five test bodies. A fixture is tidier: I add a `CountryAgreement` class whose `SetUp` calls the macro, and turn every `TEST` into a `TEST_F`. The suite name stays the same, so the reported test names don't change. Skipping in `SetUp` matters because it runs before the body, so neither `PackagedCountryTable()` nor `Calls()` gets touched. Those statics are the things that would otherwise try to load a missing file. Any future test in this suite is also guarded without anyone having to remember to add the check.

One edge case is that the shared table is a single static used by everyone. Here it's only read, either through `ExpectAgreement` or as the source for `ShuffledLines`, so sharing it is fine. The scoring benchmark copies it into its own static because the engine's lookups set `CurrentEntity`. That copy has to stay, so that test state doesn't leak between users. The ASan `Stride` switch and the agreement logic itself stay as they are.

Other places change along with this. The country benchmarks get `SkipWithoutPackagedData` at the top of each benchmark that touches the data, and read their path from `PackagedCountryFile`. The scoring benchmark drops its private `MasterCalls` for the shared one. Any other test that reads `KEROLT_PACKAGED_CTY` or `KEROLT_MASTER_SCP` directly probably needs the same treatment, and that is still worth a search.

For verification: with the data present, all five tests should run and pass exactly as before. That covers the entity count matching `Entities().size() - 1`, the token count matching `PrefixCount()`, and zero mismatches in both the fast and portable modes on both the packaged and the shuffled tables. With the data absent, each test should be reported as skipped, and none should fail or abort.